Setting up the per-user folder now happens in two places. Building the per-user paths creates the folder and copies in the shipped colour sets, and the profile store repeats the same steps with its own copy. Looking up paths should not touch the disk, and first-run setup should have a single owner that every caller shares and that can be tested in isolation.

Right now `text::BuildUserPaths` fills in the user paths and also creates the folder: it checks existence, calls `CreatePrivateFolder`, and copies the colour-set template once per profile. `ProfileStore::EnsureUserFolder` does the same sequence again. Its only difference is that it fails when `user_folder` is empty and returns a `StoreStatus`. The two bodies can drift apart. The copy loop also uses `kProfileCount`, which the text layer re-exports from device just for this purpose. I want one `model::EnsureUserFolder(paths)` next to `LightingFiles`. It will return status plus `created`, and it will fail on an empty folder path. `BuildUserPaths` then becomes pure and returns only a `FileStatus`. The store becomes a thin wrapper that passes `.status` through `FromFileStatus`. The CLI helpers now need to call both steps explicitly.

An existing folder is left as it is, even if files are missing. If one template copy fails, the other profiles are still copied, and the first error is the one kept. Tests should check four things: the folder gets mode 0700 and exactly one file per profile, a later run changes nothing and reports `created` false, a missing template is reported while the folder still exists, and empty paths produce an error.